The atlas rendering tests each hard-code raw palette indices for the layer colours. Black is 1, the deep-sky line colour is 62, the bright fill is 64, the Magellanic fill is 55, and so on. They also repeat the same long list of calls that switches every layer off. These numbers only hold because of the current palette order. If the palette changes, many test files break at once, and a reader can't see which colour a number means. The tests should refer to colours by role. They should switch off the layers they don't test in one shared way.

The deep-sky test file starts with four constants: kIdxBlack = 1, kIdxMagellanic = 55, kIdxNebula = 62 and kIdxBright = 64. The comments give the RGB values of the last three. Most assertions compare pixel bytes against these numbers. That covers symbol cells, label pixels, ellipse outlines, outline fills and the nebula-picture box. The grid/figure test file and the layers-picture test keep their own copies of overlapping constants. Those copies include 5 for the name background, with a note that it is only the nearest palette entry to (0,112,0). So the same palette knowledge is duplicated in several places, and it is tied to the order in which the palette is built.

The real need is one source of truth for "which index is this colour". I want the tests to ask for a role, such as Black, DeepSky, DeepSkyFill or MagellanicFill, and get back the index. Then a palette change needs only one update. The mapping should live in a render-side header, atlas_palette.h, as PalIdx(ePal::…). I could instead put a shared constants header under the test support directory. But that would still be numbers copied from the renderer, not taken from it. Keeping the enum next to the palette is better, and it lets the renderer use the same names later. Whether the renderer's own drawing code should switch to these names still needs a look. For this file I only need the enum to cover the four roles used here.

The second duplication is in DrawDeepSky. It turns off the milky way, constellations, grid, star names, Bayer and Flamsteed one by one, and then turns nebulae on. The grid test's Blank and the stars test's StarsOnly do the same with slightly different lists. I'll add orvtest::SwitchOffLayers in the support directory and call it from all three. One edge case: Blank's list also switches nebulae off, but DrawDeepSky's does not. So the helper may well turn nebulae off too, and that is fine here only because DrawDeepSky calls SetNebula(1) right after. That order must be kept. StarsOnly still calls SetRealistic(1) itself after the helper, so the helper must not touch the realistic setting. I should check this inside the helper.

The rename has to be mechanical so no expectation shifts. DeepSky replaces 62 everywhere. DeepSkyFill replaces the "bright" fill 64. MagellanicFill replaces 55 in the LMC case, and Black replaces 1 in FillIdx calls and in background checks. The Case struct's fillIdx field stays an int, so PalIdx must return something that converts cleanly to int. Ideally it is constexpr so it can sit in an aggregate initializer and in the ternaries inside ShowsSymbol and the nebula-picture loop. The include of atlas_palette.h goes beside atlas.h, and atlas_switches.h goes beside the other support headers.

The layers-picture test loses its local constants in the same way. Its minimum counts are rewritten so that a zero means "this colour must be absent", not "no check". That file is separate work, but it depends on the same enum, so the names must agree across files.

No new test is needed for this file. The existing tests are the check: symbol shape per type, label placement, the ellipse at radius five versus the symbol at four, outline fills for the M38-area outline, the LMC and the Horsehead, and the all-black surface when there is no catalogue. They should pass unchanged, which would show that PalIdx returns exactly the old indices. It would help to have a small test that pins PalIdx(ePal::Black) and the others to their expected RGB entries. That way a palette reorder fails in one clear place instead of across the suite.